The plug-in class carries the whole preset-library side (current position and names, selecting, saving, renaming, deleting presets and sub-banks, reacting to library list changes) on top of its host, parameter and audio duties. It is too big to follow, and the editor reaches preset work only through it. The preset-library work should live in its own component that the plug-in owns and the editor talks to directly. The command-driven driver that exercises saving, renaming and deleting must keep working exactly as before, with the same output lines.

The driver's `Driver` class and `main` call the preset operations straight on the plug-in object. `currentEntry` sizes three buffers with `LumoBrakV::kPresetNameCapacity` and fills them with `copyCurrentNames`. The save paths call `saveAsNewPreset`, `saveAsNewSubBank` and `savePresetTextAt`. Rename calls `selectPreset`, then `setCurrentNames`, then `savePresetText`. Delete calls `deletePreset`. The `rename`-style command in `main` does the same select, set and save sequence through the plug-in pointer.

All of these members leave `LumoBrakV`. The plug-in header loses its preset-library block, the name-capacity constants and `PresetTreeListener` as a base. They reappear on `lumo::plugin::PresetSession`, which now takes the library notifications, position listening and MIDI preset selection. So every preset call in the driver has to go through the session. I will reach it with `plugin_.presetSession()` (or `plugin->presetSession()` in `main`). I still need to check that this accessor exists on the plug-in and returns a reference the driver can call non-const methods on, since rename and save change state.

I could keep thin forwarding methods on `LumoBrakV` so the driver stays untouched. That would put back the wide interface the split is meant to remove, and the editor services already go to the session through their own `presets_` member. Calling the session directly keeps one path to preset work. I am not copying the capacity as a literal either. I take it from `PresetSession::kPresetNameCapacity` as a local `constexpr int kCapacity`, so the buffers always match what `copyCurrentNames` is declared to fill. The value stays 256, with the same comment about long names finding their entry again, so nothing gets truncated differently.

The sequence inside each command must stay the same. Rename still selects first, then returns without saving if `currentEntry()` is not `subBank + "/" + preset`. That is the guard for a list that is not the latest. It only works if `selectPreset` and `copyCurrentNames` act on the same session state, which they do now that both live on the session. Delete still refuses when the sub-bank has fewer than 2 presets. It goes through `library()`, not the plug-in, so it is unaffected. The status checks stay "!= 0 means failed". `main` still prints the `int32_t` returned by `savePresetText` and the last dialog text. Parsing the new-entry name by splitting on '/' is unchanged.

Elsewhere, whatever sets up the session has to be wired into the plug-in's constructor: the host, live program, engine link, worker and file settings. The library must register the session as its tree listener rather than the plug-in. Any other caller of the removed plug-in members, such as the programs/chunk code, the MIDI input or the preset worker, needs to move over. That is probably the compiler's job to list, but the listener registration would fail silently, so I want to look at it by hand.

For tests, I want the driver's transcript to match what it was before for a fixed script. That means the "try new", "try preset", "try gone", "ok preset", "ok gone" and "failed" lines in the same order. A scenario worth pinning down: save a new preset, rename it, then delete it, and check that the renamed entry is found by name afterwards. That shows the library-changed callbacks reach the session and the position is found again. Another: rename after another instance changed the list, where the guard must skip the save. A name near the 256-byte capacity should round-trip through `currentEntry`.